On a Linux desktop the web UI currently opens in whatever browser the desktop picks, so the client has no window of its own. We want a real native main window when a display is available and the window program is installed next to the client. Closing that window should behave like the page's close request, and "show main window" should raise it or bring it back. When there is no display, or the window program is missing or fails to start, the browser should still be used as it is today.

Today `WebUiEngine` only serves the page. `show_main_window` calls `show_page()` only when no main page is connected, and `show_page` hands the URL to the desktop's browser, or prints it when `open_window` is false. I plan to run the window as a separate velmora-shell process that receives the URL over a socket pair. That keeps GTK and WebKit out of the client. The header needs a `shell_program` path in `WebUiOptions`, where empty means browser mode, and a `unique_ptr<ShellWindow>` member.

In `start`, when the shell exists, its close callback posts to the GUI loop. If a main page is connected it calls `on_close_requested`. Otherwise there is nobody to ask, so it calls `on_main_window_closed`. With a shell, `show_main_window` must always go through `show_page` so the window is raised or restarted. If the shell cannot be started, I log it, drop `shell_`, and fall back to the browser. In `stop`, the shell should be reset before the server, so the window doesn't sit showing a dead server. The host picks the program with `find_beside(running_program())`, but only when `has_display()` is true. Tests should pin down the fallback, the two close paths, and raise versus restart.